The analysis window reads a folder's values through two special-purpose paths: one that keeps only the first value of each kind per item, to fill its lists, and one that keeps only the two plotted types. Both duplicate the general folder read, and their results only match it by careful argument. I want the window to fill and plot from the one ordinary folder read, with no separate read paths.

Right now TItemModel has three ways to build a TFolderValues, and all of them go through folderRows. FolderValues uses readValues. The typed overload and FolderValueKinds use folderValueRows, which is a hand-built join over DataValues and Items. That function filters by type on the client side. In the kinds mode it puts 0 in place of the value and keeps the lowest Id for each type and record-type pair. It also drops rows that have a null TypeId unless it is in kinds mode. Fill only works because the comment promises that kinds give "what it gives from ReadItems". That is a subtle contract to keep, and the hand-quoted SQL is a second copy of the item and value logic to maintain. I'd rather have one read that every caller trusts than keep reasoning about whether the reduced rows are equivalent.

So I'll delete both public reads and the two private helpers, and fold folderRows back into FolderValues so it calls readValues directly. I'll also remove TAnalysisLogic::ReadItems(…, XTypeId, YTypeId) and ReadKinds. TfrmAnalysis::FillData and btnPlotClick will use the plain ReadItems. The WindowReads benchmark depends on these, so it goes, and the header comment changes with it. Any other callers still need a search. A test should check that Fill and Plot from the plain read give the expected procedures, types and one point per procedure.